Getting a Python buffer from a library object (an image grid and similar) costs more than it should. Code that does it on every frame pays for it each time. Today each export asks the view ledger about the object more than once. It may also build the layout twice, and it copies the format code into a freshly allocated string. Exports should be cheaper. What users see must not change: a live object exposes its memory, and one that is destroyed or being released exposes an empty buffer. A buffer that exposes nothing must never leave the object counted as viewed.

Today the `getbuffer` path in `LibraryBuffer` first asks `ledger.destroyed(object)`. It then builds the layout with that answer and, only if there is data, calls `add_view`. `add_view` itself starts by calling `destroyed` again and then looks the object up in `entries_`. If counting fails after all, the layout is built a second time as not live. So the common case does several map lookups and may compute the layout twice. On top of that, `BufferLayout::format` is a `std::string` filled from `py::format_descriptor<T>::format()`. That means every export carries a string copy, just to hand out a pointer to a one-letter code.

I'd reverse the order. Call `add_view` first and let its result say whether the object is live. Then build the layout once with that flag. This works because the interpreter lock is held here, so nothing can destroy the object between counting and building the layout. If the object was counted but the layout still has no data, the view has to be taken back with `remove_view`, passing the owner only when `has_owner` is set. Otherwise the ledger would think a view is open that will never be released.

For this to pay off, `add_view` must do one `entries_` lookup on the common path. It should refuse when the entry, or its owner's entry, is `releasing`. That check probably covers what `destroyed` checked before, but I still need to confirm it. `remove_view` should erase an idle entry straight away. For the format, a `const char*` filled from a small per-type table of static codes (double as "d", unsigned char as "B") avoids the allocation. Any other element type now fails to compile until it is added to the table. I need to check which types `grid_layout` is actually used with.

Tests should cover these cases. Exporting from a live object gives correct shape and format and counts exactly one view, which is released when the buffer is released. Exporting from a destroyed object gives an empty buffer. So does exporting from an object whose owner is releasing, and that export leaves the view counts unchanged. An export that is counted but has an empty layout leaves no view behind.